When focus moves from one control to another, a LostFocus handler that hides the control losing the focus misbehaves. The window, not the form, then picks where the focus goes next. The focus should end up on the control the form chose, whatever the LostFocus handler does.

Form::moveFocus sets focused_ to the target and then handles the old control fully before the new one. It marks Prop::Focus changed on the old control and raises its LostFocus. Only after that does it do the same for the new control. While LostFocus runs, the window has not yet been told about the new focus. If the handler hides that control, the window still sees it holding the focus and moves the focus on by itself, probably somewhere other than `to`.

So I want both Prop::Focus notifications sent first, from and then to. After that, LostFocus is raised, then GotFocus. Swapping the event order would break the convention that LostFocus comes before GotFocus, so I keep the event order as it is. A test should hide the losing control inside its LostFocus handler and check that the focus lands on the intended control and that GotFocus still fires there. Null from or to must still be skipped.